When a monitor sweep is stopped while the last slot is being measured, the sweep is already complete, yet no sweep-completed notification goes out. Listeners miss the results of a full sweep. A sweep that has covered every slot should always be reported as completed, even if a stop arrives during its final yield.

Right now, in sweepLoop, each window iteration loops over MonitorControls::kSlots slots. After each measureSlot it calls processEvents and breaks if isRunning() has gone false. After the slot loop, the code checks isRunning() again and breaks before it emits sweepCompleted. So a stop that lands during the processEvents yield after the last slot throws away a sweep whose slots were all measured. I want the emission to depend on whether every slot was visited, not on the running state afterwards. So I count visited slots and emit sweepCompleted only when that count reaches kSlots, before the outer stop check. A stop in the middle of a sweep must still suppress the signal.

The idle wait and the outer break stay where they are. A test should stop the sweep from inside the yield after the last slot and expect exactly one sweepCompleted. It should also stop during an earlier slot and expect none.